The text library has a bounded `replace_first` overload that takes a capacity. It adds API surface and tests to maintain, and it probably has no callers. Drop it and keep the bounded `insert_front`. The header comment should describe only what remains. The unbounded `replace_first` stays fully covered, including same-length replacement.

Today the header declares two bounded variants next to the unbounded `insert_front` and `replace_first`, under one comment that says "nothing is changed and the result is false (insert) or nullptr (replace)". The bounded `replace_first` measures the string with `bounded_length`. It refuses when no terminator lies within `capacity`, when `find` does not occur, or when growth exceeds `capacity - length - 1`, and then it splices. I'm removing the declaration and its definition together, and I'm rewording the comment so it describes only the bounded `insert_front`. Any caller of the four-argument overload would break, so the project still needs a search for uses before this goes in.

The tests need the same trimming. The `BoundedReplaceFirst` suite goes. The no-terminator test loses its `replace_first` check and becomes a `BoundedInsertFront` test. One bounded case checked that a same-length replacement leaves "abc" as "aXc". I'm moving that case into the unbounded `ReplaceFirst` table with position 1 so the behaviour stays pinned.